When startup cannot make the reading store because something already stands in the way, the message should say exactly what it is. The cases are a plain file where the data folder belongs, a data folder that is a link to itself, or a store file that is a link looping to itself or through a second link. Today the user probably gets a vague failure that does not explain how to fix the problem. Startup should still end without a store, create nothing, and leave whatever was there untouched.

The startup fault tests already cover a store link pointing into a missing folder, and that case ends with a message and creates nothing. Every fault message starts with "Error: The reading store could not be created. ", followed by a reason. For a file or a link loop sitting where the folder or store should be, I expect the reason today comes from a bare failure to create or open the path. That does not tell the user what is actually there. The cause is probably that nothing along the way looks at the obstacle before giving up.

I want the naming to live at the level that meets the obstacle, not in startup. FolderItem::CreateFolder and CopyTo should say "a file stands where the folder must be", "it is a link that leads round in a loop", or "it is a link to ..., which is not there", and startup only passes that reason on. If startup probed the paths itself, it would repeat that logic and could drift from what FolderItem reports elsewhere. For the store file, the reason should read "The data file ... is a link that leads round in a loop and never reaches a file." I still need to check where the store is opened, so the loop can be caught there before any database is created behind the link.

The edge cases are a self-link and a loop of two links, Other.sqlite and the store pointing at each other. A loop of two needs the same wording as a self-link, so the check has to follow the link chain rather than compare a link's target with itself. A dangling link is a separate case with its own wording at the folder level.

The test loops over four arranged cases. Before each one it resets by removing the folder as a file or link, and then recursively as a directory. Each case should pin down three things. Startup ends without a store. The first message equals the prefix followed by the exact reason. The entries in the documents folder and the data folder are the same before and after, which shows that nothing was made and nothing was replaced.